Music modules can only be loaded as loose files from the working directory. When the game's data is packed into its archive, the soundtrack cannot be found, even though the module is inside the mounted pak. Music loading should find modules inside a mounted archive, matching names without regard to case. A module found nowhere should stop the run with the usual file-layer "file not found" error.

Today music_load seems to open the module straight off disk, so a module that lives only in a mounted pak is never seen. The existing RefusedModuleIsReportedAsFileNotFound test shows a refused module is reported as "error: file not found: wuntje.s3m" through report_error, which also releases the music. I want the module bytes to come through the same file layer the other resources probably use, which looks in the mounted pak directory before loose files. Then a name like "wuntje.s3m" resolves to the archive entry "WUNTJE.S3M". I'd rather reuse that lookup than add a separate archive path inside the music code, so lookup rules stay in one place. Edge case: when the file exists nowhere, the failure should be the file layer's own message, "error: file not found [nothing.s3m]", ending the process, not the music loader's message. I still need to check that the refused-module path keeps its current wording.

For tests, I write a small S3M with s3m_write and pack it with pak_write into a temp directory. I chdir there, mount it, and load by the lowercase name. Then I advance the virtual clock to 1612500000 ns, 64.5 rows of 25 ms, and check playback reached order 1, row 0, which proves the archived bytes really play. Afterwards I reset pak_directory so other tests aren't affected. A second test pins the missing-file message and the ProcessExited exit.